The desk watch, which refreshes the status line, the server sound and notes, the re-ring of waiting orders, and the sound and printer checks, runs on its own one-second timer. The main window already has an auto-commit timer that ticks every second while an owner is logged in. The watch should refresh on that existing tick instead, so the application stops waking up twice a second for work that can share one wake-up.

Today TDeskWatch owns a QTimer FRefresh with an interval of kRefreshMs, which is 1000. The timer is connected to Refresh. LoggedIn starts it and LoggedOut stops it. The main window's AutoCommitTimer probably already ticks every second across the same login span. So there are two timers doing the same job, and that costs an extra wake-up. I'll connect the main window's AutoCommitTimer timeout to Refresh in the constructor. Then I'll drop FRefresh, kRefreshMs, RefreshTimer() and the start and stop calls. The header no longer needs QTimer. The source file includes it for the connect.

I need to confirm that AutoCommitTimer really runs from login to logout. If it stops or starts at other times, Refresh would fire when the old timer would not have, and the reverse. LoggedOut still stops FServer and clears the state, so a stray tick after logout should be harmless. I should check that. LoggedIn still calls Refresh directly, so the line fills at once. The re-alarm test called watch.RefreshTimer().stop(), so that call has to go. The test should still work, because StopTimers on the main window probably stops the auto-commit timer already. The test must keep refreshing by hand as its clock moves, so no timer tick should land during it.